The debug log writes each message exactly as it is given. A device or application name, a file path, or a code full of NULs can split one log call across several lines or put control characters into a terminal or the log file. Each call should produce exactly one readable line.

Right now formatLine appends the message raw. The YAML writer already escapes line breaks, controls and invalid UTF-8 for one-line display in its appendEscaped helper, and escapeUnprintable does the same without escaping quotes or backslashes. appendEscaped lives in the routing code's anonymous namespace, though, and escapeUnprintable, decodeUTF8 and appendUTF8 are routing functions, so the log module can't call any of them without depending on routing. Copying the escaper into the log code would give two tables of named escapes that could drift apart. Instead I'll move decodeUTF8, appendUTF8, kNamedEscapes, the appendEscaped machinery and escapeUnprintable into a base text header. In routing I'll keep the old names alive as using-declarations so that callers and the escape reader in readEscape keep compiling. I still need to check which other callers rely on the routing declarations.

formatLine then calls base::appendEscaped with quoting off, the same mode escapeUnprintable uses. Quotes and backslashes stay readable, and a newline becomes \n. Tests should check that a message containing \n, a NUL, a lone 0x80 byte (which decodes as U+FFFD), U+2028 and a quote gives a single line ending in one line feed. The quote should stay raw. The output should also match the routing escaping so the two can't drift.